The controls test file does not match the project's formatting style. Some assertions run past the column limit. Multi-line lambdas passed to wait_until are wrapped by hand in a way the formatter would not produce. There is a stray blank line inside the include block and a doubled blank line between the two namespace blocks. Anyone running the formatter on this file gets a noisy diff that has nothing to do with their work, and a format check would flag it. I want the file brought in line with the formatter output, with no change to test behaviour.

The file is a set of GUI tests for the player controls. They use wait_until with a lambda and a timeout, then stream diagnostics such as joined_log() or progress()->position() onto the ASSERT_TRUE. Several of these calls are written on one very long line. Others put the lambda body on its own lines and close with a hand-placed "}, 5000))" or "}, 12000))". The formatter lays both forms out differently. This is a whitespace-only cleanup: every predicate, timeout and streamed message has to stay exactly as it is.

For each wait_until that checks the log with in_order, I use the layout the formatter produces once the arguments no longer fit on one line. The call opens on its own line. The lambda goes on the next line, indented, with its body inside. The timeout follows on a separate line as the second argument. The streamed message, where there is one, goes on a continuation line. This covers the pause/step-forward check with 5000, the step-backward check with 5000, and the play/stop/play check with 12000. I keep the ordered lists passed to in_order unchanged: {"pause ok.", "step forward ok."}, then the same list with "step backward ok." appended, and {"play ok.", "stop ok.", "play ok."}.

The remaining single-line cases only need their overflow moved. The volume check, zTellVoiceVolume(&level) && level >= 95 with a 2000 timeout, fits once ASSERT_TRUE( opens a new line and the wait_until call sits on the next. The two progress-slider checks (position() >= 3 within 6000, and >= 70 within 5000) keep the assertion on one line and move << progress()->position() to a continuation. I could have rewritten the predicates into named lambdas to shorten them. That would change the code rather than only its layout, and the next format run should not disagree with it, so I reproduce the formatter's output exactly.

There are two blank-line fixes. One is the blank line between <QTest> and <algorithm>. The formatter probably treats includes separated by a blank line as separate groups. Removing the blank line merges the Qt headers and <algorithm> into one block, which the formatter may then reorder. I need to check that the resulting order is what the formatter keeps, so a later run does not move them. The other is the double blank line after the closing of velmora::test, which collapses to a single one before the second namespace block opens.

Nothing else should need to change. The comments are unchanged, including the ones about the engine's mailbox keeping only the latest command and about refusing a step back before the step is on screen. The process_events_for(300) wait and the final EXPECT lines are untouched too. If the project has a format-check step, it probably covers this file, but the configuration still needs a look to confirm the column limit I am matching.

No new test is needed, since behaviour does not change. The verification is that the existing ControlsTest cases still compile and pass as before, and that running the formatter over the file afterwards leaves it unchanged.